Browser profiles are always made in the system's temporary folder, which is often on disk. A browser starting there waits for hundreds of synchronised writes to a profile that is thrown away anyway. Profiles should go to memory when the user has not named a temporary folder.

Today TChromiumProcess::Start takes std::filesystem::temp_directory_path and makes the profile there. It also runs RemoveStaleProfiles once on that folder. I'll add a ProfileFolder() choice. If TMPDIR, TMP, TEMP or TEMPDIR is set, the user's choice holds and I go through the system temporary folder. If that path names no folder, I fall back to "/tmp" rather than the current folder. Otherwise I try XDG_RUNTIME_DIR and then /dev/shm. Each must be an absolute path on tmpfs (checked with statfs against TMPFS_MAGIC), be a writable directory, and have at least 1 GiB free. That free-room floor matters because browser caches grow with the free room they see. Failing all that, I use the system folder.

Profiles from earlier runs may sit in the old place. So the one-time stale cleanup also sweeps the system folder when it differs from the chosen one. Tests should pin four things: TMPDIR wins, a missing TMPDIR gives /tmp, a tmpfs runtime folder is chosen, and a disk runtime folder falls through to /dev/shm. They should also check that a started browser's profile lands there and is gone after Terminate. The tool tests must then search every candidate folder for leftovers.